The metadata reader's entry point takes a mode argument it ignores and a "nopix" flag whose negative sense trips up callers. Callers also tell placeholders from read records, and see which tag mode filled them, through an opaque packed byte. The call and the record should say plainly what they mean.

Right now ReadMetaData(fn, mode, nopix) never looks at mode: the active mode comes from ReadMode(). To get pictures, callers have to pass nopix as false, a double negative. The record stores rm + 1 in a byte called _tag, so zero means "never read". RereadSelection and FindDuplicates compare against that encoding, so each of them needs to know the trick. I will reduce the signature to ReadMetaData(fn, bool withPictures = false). In the record, _tag becomes two explicit fields, Placeholder (true by default) and ReadMode, and _info and utf get the readable names Info and UnicodeTags. I could have kept _tag and only added helper methods, but then the encoding would stay hidden in the record.

Edge cases: when fn is empty, the function returns a default record, so Placeholder stays true. When the file cannot be opened, Placeholder is false and Size is -1, and FindDuplicates still leaves that record out because it checks Size. Every caller that passes three arguments must be updated, and any remaining use of _tag or _info needs a look. Tests should pin down placeholder versus read status, that pictures are loaded only when asked for, and that the cover summary is filled in either way.